The built-in lists are read in the same tab-separated word format, but a bad line is always reported as "relatives, line N: …". A second built-in list is now loaded at start, so an error must name the list actually at fault. Otherwise a broken build points at the wrong file.

Today readCuratedRelatives builds its error text with the word "relatives" fixed in the string, followed by the line number and the reason. That was fine while the field relatives file was the only list in this format. WordKnowledge::load now also reads a pastimes list at start and returns nothing if either list fails. Its parser probably reuses this reader or copies its error wording, so it needs a way to say which list it is reading. I add a trailing parameter for the list's name, defaulting to "relatives". That keeps the existing call in load and any other current callers unchanged, and keeps their message text exactly as it is. The message becomes "%1, line %2: %3" with the name in front.

The name is a plain C string wrapped in QLatin1String. Callers must pass an ASCII literal and must not pass null. The comment in the header should say that the error names both the list and the line. A test should pin down two things. A bad line with no name given still produces "relatives, line N: …". A bad line read under a given name, such as "pastimes", carries that name and the correct line number. How readPastimes reports its own errors still needs a check.